A cell census keeps one decimal tally for plain values while the token side, fed the same value census, probably keeps its own, so decimals read from text and decimals passed as numbers are not counted together. Values and tokens should share one decimal tally. Calling Finish a second time should do nothing, and adding a cell after Finish should be caught in debug builds.

Today TCellCensus gives plain values to MbrValueDecimals and falls back to MbrValues when that refuses a value. Tokens go to a lazily made TTokenCensus that is built from MbrValues and the rule only. Any decimal counting on the token side is therefore probably separate from the census's own decimals. I will rename the member to MbrDecimals and pass it into the TTokenCensus constructor from MakeTokens, so both paths fill the same windows. TTokenCensus then no longer finishes decimals itself. Whoever owns the tally calls its Finish; TCellCensus calls it before the tokens are finished. The token tests have to build a TDecimalCensus, pass it in, and call decimals.Finish(values) after census.Finish().

For ordering, TValueCensus now exposes Counting(). Finish returns early when MbrValues is no longer counting, which probably holds once a first Finish has run, so a repeated call is harmless. AddValue and AddToken assert that the values are still counting, so a late add fails in debug builds. Tests should check that token decimals and value decimals end up in one count, and that a second Finish changes nothing.